LogFollower keeps its own copy of the last bytes it read, and the offset where they end, so it can tell when a station has rewritten its log. ChunkReader already keeps the same bytes and offset. The follower should rely on the reader's record instead, so that rewrite detection has a single source of truth.

Today, after each read, LogFollower::read calls keepLastBytes. That function copies ChunkReader::lastBytesRead() into a fixed array of up to kLastBytes, which is set to ChunkReader::kLastBytesKept. It also records bytesRead() as m_readTo. Later, rewritten() does a pread of the bytes ending at that offset and compares the result with the copy. restart() has to remember to clear m_lastByteCount. All of this mirrors state the reader already exposes as "the bytes the reader was given", so it is a second copy that can fall out of step.

I will drop keepLastBytes, the array, the count and m_readTo, and have rewritten() read lastBytesRead() and bytesRead() directly. I keep the same rules: no check when the file is not regular or nothing has been read yet, and a rewrite is reported on a short pread or a byte mismatch. The header no longer needs <array>, but the source file now does. I will move the "several lines' worth" rationale onto kLastBytesKept.

One thing still needs a look: whether the reader clears its last bytes when follow() restarts it, since restart() no longer resets any count of its own. A test should cover a log emptied right at the end of a look and then refilled to the same size. It should also confirm that a fresh restart reports no rewrite.